When a panel has a gauge that cannot be loaded, the scenario side should keep running the rest of the panel. Today it assumes every member has a gauge. The panel's problems should also be reported in the scenario's results, so a user can see which gauges failed and why instead of getting an error or a silent gap.

ScenarioState::Gauges collects member.gauge from every panel member. Element dereferences *member.gauge to search each one for a named element. Both assume a gauge is always there. The panel side now seems to keep a member whose gauge failed to load as a placeholder. The viewer sets placement->placeholder and pushes entries to layout problems. So a LoadedPanel member can probably carry a null gauge. Without a guard, Element would dereference null and Gauges would hand null pointers to callers. I skip null members in both places rather than dropping placeholders inside LoadedPanel. The members have to stay aligned index for index with layout.gauges, and the inspection listing depends on that.

LoadPanel should also copy each text from panel_->problems() into result_.panel_problems, so a scenario run reports what went wrong. I still need to check that the result struct has that field and that a fresh load starts it empty. A test should load a panel with one broken gauge and pin down three things. Gauges leaves the broken one out. Element still finds names in the working gauges and throws for unknown ones. The problem text shows up in the result.